On the colour-to-print page the Read version button stays enabled while jobs run. Pressing it a second time while a version read is still waiting on the printer starts a second read. The first read's ending can then set MachineForceWrite in the machine info file back to "0" while the second read still has the version outstanding. The printer should only ever see one version read at a time. A second press during a read should do nothing, and MachineForceWrite should stay "1" until that read has written the version back.

Today OnBnClickedReadVersion just calls StartJob(103), so every press starts a new worker running job 103. The button is not disabled while a job runs. Two presses therefore give two overlapping reads. The first to finish resets MachineForceWrite under AdvanceSettings to "0". That happens while the other read has asked for the hardware version and not yet sent WriteHwVersion back. The flag is wrong for exactly the window it is meant to cover.

I'd rather guard the handler than grey the button out, because Read is meant to stay usable while other jobs run. The page needs a flag, m_bReadingVersion, and the press goes through BeginOneWorker with that flag and a lambda that runs JobThreadProc(103, 0.0) directly. I'm assuming BeginOneWorker refuses to start while the flag is set and clears it when the worker ends. The print-time read on the job ink use page seems to use the same one-at-a-time pattern, so this keeps the pages consistent. I still need to check that StartJob(103) did nothing beyond calling JobThreadProc(103, 0.0), such as setting the status, or the direct call would skip it. A press after the read has ended must still start a fresh read.

The test uses the simulator's late switch to hold GetHwVersion at the printer for 2000 ms. It checks that the status is busy and the flag is "1", then presses again with the switch re-armed. While waiting for the workers to stop, it flags any moment where more GetHw than WriteHw messages are recorded but the key isn't "1". It reads the key before the record, so a late "0" isn't miscounted. It then pins the message sequence to "Hello GetHw WriteHw", the final "0", a version text of "2", and a done status.